Data entry in the register forms is awkward with the keyboard. On a field's drop-down, stepping through entries with the arrow keys probably commits each one and jumps to the next field, so the user cannot browse. In memo boxes, Tab types a tab character instead of moving on. Enter cannot be set per memo to either start a new line or move on. Ctrl+Enter gives no dependable line break. Forms also need yes/no tick boxes and read-only choice lists bound to the form like the other fields. The aim is a consistent, keyboard-friendly flow through every field.

Today FieldBinder handles line edits, combos, memos and date pickers. A combo commits through QComboBox::activated: when the form accepts the index in m_form.choose, the binder sends a Tab. I believe QComboBox also emits activated when arrow keys change a closed combo, so each arrow press probably picks an entry and leaves the field. That stops the user from looking through the entries. bindMemo only loads the text and reports edits. It does not set tabChangesFocus, so Tab stays inside the memo. The shared eventFilter turns any plain Enter into a Tab and passes Ctrl+Enter on unchanged, which is the wrong split for a multi-line box.

For combos I want one place that decides what "picked" means, because the register window's filter combos need the same decision with a different arrow-key policy. I'll put that in a small ListPick helper: OnListPick(widget, ArrowKeys::Look or ArrowKeys::Pick, callback). Field combos use Look, so arrows browse and a deliberate pick (click, or Enter on an entry) goes through choose and then SendTab. The filter combos in RegisterWindow use Pick, so arrows still filter at once. Patching the activated handler inside FieldBinder would only fix one of the two callers. The m_updating guard stays, so entries the binder shows itself never count as choices.

Memos need a per-widget setting. I'll add a MemoEnter argument to bindMemo and keep the value in m_memos, keyed by the widget. Each memo gets setTabChangesFocus(true) and the binder as event filter. In eventFilter I'll return early for anything that is not a Return or Enter key press, then handle memos first. Ctrl+Enter always inserts a newline explicitly, so it no longer depends on what QPlainTextEdit does with that modifier. Plain Enter sends a Tab when the memo's mode is MovesOn, and otherwise returns false so the memo inserts its own line break. Non-memo widgets keep their current rule: plain Enter becomes Tab, and Ctrl+Enter passes through. I need to check every caller of bindMemo and either give the new parameter a default or state it at each call, and declare m_memos in the header.

Check boxes store "1" for ticked. bindCheck loads that state and connects to clicked, not toggled, because clicked fires only for the user's mouse or Space toggles. show() calls setChecked, which doesn't emit clicked, so redisplaying the form cannot loop back into RegisterEngine::checkToggled. That engine method still has to be written. Enter on a check box moves on like a line edit does. bindList registers a QListWidget and fills it from m_form.choices. fillChoices checks for a list first, clears it and adds the choices, so later refills replace the entries instead of appending. show() gets no list branch, so showing text for a list control probably does nothing, which fits a display-only list.

The header needs bindCheck, bindList, the new bindMemo signature, the MemoEnter enum and the m_memos member. Whether m_memos should hold guarded pointers depends on how long the memos live next to the binder, and I still need to check that.

Tests should cover these points. Down-arrow on a closed field combo neither calls choose nor moves focus, while a click or Enter on an entry does both. In a memo, Tab moves focus, Ctrl+Enter inserts exactly one newline, and plain Enter follows the mode given at bind time. Clicking a check box reaches checkToggled with the right state, and show("1") or show("0") ticks the box without reaching the engine. Refilling a list after its choices change leaves only the new entries.